A commands file saved as UTF-8 on Windows hands the list raw UTF-8 bytes where typed words would have been converted to the console's code page. A file name the list's character set cannot hold quietly turns into '?' and names the wrong entry. File text should give the same bytes as typed text, and such names should be refused with an error.

Today GatherEdits converts text from files only when -C names a charset. Without -C, the "given" Recoder has no converter, so a UTF-8 commands file goes into the list byte for byte. I want to open that converter against DefaultListCharset() every time. Without -C it should convert only text that is valid UTF-8, because a file already saved in the console's code page needs nothing. That needs an IsValidUtf8 check in the charset code. The check must reject overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes, so that CP1252 bytes like "caf\xE9" are never taken for UTF-8.

Recoder::Convert has to report how many characters became '?'. A name that loses characters must fail with "the name X cannot be written in <charset>", for both the file path and the typed path. If it became '?' instead, a later replace could match the wrong entry. Descriptions may still degrade to '?'. I'll unit-test the UTF-8 cases and add an end-to-end test for CP437 Cyrillic names.